Error messages from failed operations always appear in built-in English. That holds for background jobs and for save, export, import and settings failures across the dialogs. Users working in another language should see these messages in their chosen language, including XML parse errors and file errors.

Today Background_Job::End catches std::exception and emits Failed with QString::fromUtf8(failure.what()). The Failed signal comments and Job_Outcome::message both promise exactly that raw what() text. what() is fixed English: Xml_Error, for example, builds its message from the file name, the parser's description, the line and the column. So a user with another language table gets a mixed-language dialog. The job already holds strings_, which it uses for Text_Job_Failed in the catch-all branch. Wording the exception through util::Error_Text(failure, strings_) therefore costs nothing.

I keep the signal's QString and the outcome's std::string. Callers such as Update_Device still rethrow outcome.message as std::runtime_error. That text is then already worded, so passing it through Error_Text again should probably leave it as it is, and that needs a check. The two comments in this header must change to say the message is worded in the job's table. The dialogs that show e.what() directly have to change the same way. A test should throw a Kind::Not_Well_Formed Xml_Error inside a job and check that Failed carries the table's wording, not the English what().